When a file ends partway through a measurement series, with no end marker, the reader throws away everything read for that series and only names it as cut off. The series should be kept and handed out with a warning, the same way as a series whose end marker goes missing before the next series.

Today, when `next_item` reports the end and `records_ > 0`, `read()` calls `builder_.end_of_file(true)`. That records a `CutSeries`, clears `read_.series` and returns `kEndOfFile`, so the data is lost. A series that hits a record that does not continue it is handled better: `end_without_marker` sets `EndMarker::kLost`, keeps the open 999 state, attaches an anomaly and lets `complete()` hand it out. I want end of file to go through that same path. So I split `end_without_marker` into a part that builds the anomaly from the record that follows, used for `kEnds`, and a part shared by both cases. The shared part fills in the expected year, last year and other line from the members.

For end of file there is no following record. The anomaly becomes a new `kEndOfFileInSeries`, placed at `last_record_line_` with year `expected_year_ - 1`. Trailing blank fields are dropped first. With `records_ == 0`, the reader still returns a plain end of file. `SeriesBuilder::end_of_file` loses its flag and no longer sets `cut`. Whether anything still reads `CutSeries` needs a look. Tests should check that a truncated series comes out as a complete series ending in `kEndOfFileInSeries` with trailing blanks gone, and that the `kEnds` warnings are unchanged.